Starting the program twice at the same moment, for example from a double click that lands twice, can leave two main windows, each with its own instance. Only one main window should ever exist. A second start should bring that window forward and end, whatever the timing.

Today RunStartup looks for a running main window and, finding none, calls runWindows. In RunProgram that lambda takes a RunGate, builds MainForm, then drops the gate before app.Run shows the window. Two starts can both miss the window in that first look, because nothing makes "find, else create" a single step. Each then creates its own main window. The gate also goes away before the window is shown, so a waiting start can still miss it.

I'll move the gate out into a lockStart dependency that returns a StartLock, with RunGate presumably made to derive from it. RunStartup will take that lock and look for the window a second time while holding it. runWindows will get a mainWindowShown callback that resets the lock. RunProgram forwards that callback to Application::Run, which calls it right after Show and before the message loop. That way the lock is let go only once the window can be found.

The first quick look stays in place, so the usual second start needs no lock. An empty lockStart means no lock. Unit tests should pin the order lock, find, windows, unlock, message loop. They should also cover the case where another start makes its window while this one waits: this start finds that window, brings it forward, unlocks, and returns 0.